The task list, like the other views, opens its task edit window through the data store's services, which bundle the reminder window together with the event, task and contact edit windows. The task helpers also take a resource they never use. The edit windows should instead be handed to each view by the window that hosts it. A view that has no edit windows should not add or edit anything. The store should keep only its reminder window.

Today TVpTaskList passes both the store and the active resource to ToggleTaskCompletion, EditTaskInDialog and ConfirmAndDeleteTask. None of these helpers reads the resource. EditTaskInDialog reaches the dialog through store.Services().Dialogs. Because of that, the store depends on UI edit windows, and the reminder code and the edit windows sit in one class. I am splitting them. The views get the edit windows from the linkable control's EditDialogs(), which the form sets on the day, week, contact and task views. The store services keep only the reminder windows. I drop the unused resource parameter from all three helpers rather than leave it dangling. In the task list, EditTask now passes *EditDialogs() to EditTaskInDialog.

The day view and contact grid return early when EditDialogs() is null. EditTask in the task list still checks only the store and the resource, then dereferences the pointer. I need to confirm whether every path into it first goes through CheckResourceSelected, or add the same null check there. A test should pin down three things. Editing a task with edit windows set goes through those windows. Cancelling a new task clears the active task. A view without edit windows edits nothing.